When the active view goes away, the class count table panel keeps showing the last view's rows, class total and count total. That is stale and misleading. Without a view, the panel should show empty labels and no rows, and export should still do nothing.

Today UpdateControlUI gets the plugins manager and its class count manager. If either is missing, it just returns. Whatever was filled in for the previous view stays in tableWidget, labelTotalClass and labelTotalCount. The export already does nothing without a view. The display, though, keeps describing a view that no longer exists. The current test pins that behaviour: it expects the old "Class1|2|100.00%" row and a total of "2" after the manager is dropped. I want the no-manager branch to clear both labels and refill the table with an empty row list through FillTable. Reusing FillTable, rather than touching the widget directly, keeps rows and row count handled in one place.

The header comment and the UpdateControlUI comment then need to say the panel shows no counts without a view. In the test, I first assert the filled row before dropping the manager, so the clearing is shown to be real. After the count-point notification, I check that the rows and both labels are empty. The existing check that no save-file dialog is asked for stays.